Some lines in the group-category test and in the view code that reads the group category run past the project's line-length limit, so formatting checks flag them. Rewrap them so both files conform, without changing any behaviour or test expectations.

In the test that checks an insert writes the category of the account's group, the `rows` query string is declared with its initialiser continued on an aligned second line. That second literal, with the account list and `ORDER BY ACCTID`, pushes the line over the column limit. The same problem turns up in `TakeGroupCategory`, where the guarded `FieldCall` fetching `kBaseGroupCode` into `group.data()` sits on one line that is too long. Nothing is logically wrong. The query text, the seven expected rows and the sync comparison all stay exactly as they are.

I'll break after the `=` and indent both string literals as a continuation, which is the layout the formatter produces. I'll keep the concatenated SQL byte-for-byte identical, including the spacing around `IN`. For the view code, I'll move the assignment under its `if` rather than add braces or restructure the error chain, so the sibling single-line guards stay consistent. No new test is needed. The existing test should still pass unchanged, which confirms the query is untouched.